Today the korvan-host command line cannot read a single current value from a running server. The only way to script a check is to run `check` or to parse whole summaries. What is wanted is a `korvan-host get` subcommand that asks the server for one value of one system and prints it. It needs distinct exit codes for these failures: the server is unreachable, there is no such system, there is no such value, or the values are stale. That way, scripts and monitoring can tell these cases apart.

RunCommand builds one CLI11 app and registers most subcommands through their own Add…Command helper, such as AddAlarmsCommand and AddCheckCommand, each filling an options struct, while `list` is added inline with app.add_subcommand. After parsing, a chain of `parsed()` checks dispatches to the matching Run… function with `out` and `err`. The help footer lists every exit code in a single run of prose, from 9 for check, through 10 for the HTTP server, to 11 for the MQTT uplink. CLI11's own codes come after that, at 100 and above. Nothing there can query a live server for one value.

I want to follow the existing pattern rather than inline the subcommand here. I will add a get_command header providing GetOptions, AddGetCommand and RunGet. I will register the subcommand next to check and dispatch it in the same chain as the others, before `list`. Keeping the options, their footer and the network logic in their own unit keeps RunCommand a thin router, as it is now for decode, history and alarms.

The exit codes need care. I plan 14 to 17 for unreachable server, unknown system, unknown value and stale values. The footer text here must name that range and point to `korvan-host get --help` for the detail, so the overview stays short. I still need to check that 12 and 13 are either taken elsewhere or deliberately left free, and that the new constants sit in runtime::exit_codes without clashing. Tests should pin down that `get` is routed to RunGet and that each failure maps to its own code. They should also check that the top-level help mentions 14 to 17.